Checking whether text is blank and stripping leading blanks from entered expressions and aliases are general text jobs, yet they live in the dialogs' caret-insertion rules. The calculated-field dialogs and rules should use the shared runtime text helpers instead, with no visible change in behaviour.

Today `WithoutLeadingBlanks` drops only leading space characters and keeps trailing ones, which is how expressions and aliases are stored. `IsBlank` treats any text that trims to empty as blank. Both sit in CaretInsert, next to caret helpers like `CaretIntoParentheses`. Because of that, frmCalcFields, frmCalcUpdate, CalcFieldRules, DialogExchange and the scripted launcher include CaretInsert only to get them. I will move every caller to `LTrim` and `HasNonBlank` from platform/runtime/Text.h. Then I will delete the two functions and their declarations so no second copy drifts. I will also drop the CaretInsert include from each file that no longer needs it. Where the checks are negated, `!IsBlank(x)` becomes `HasNonBlank(x)`, as in `applyOkRule`.

The risk is that the semantics differ. I still need to confirm that `LTrim` strips only spaces, because a version that also strips tabs or newlines would change what gets stored. I also need to confirm that `HasNonBlank` counts any white space as blank, matching `trimmed()`. Tests should pin down a few cases: leading spaces are removed and trailing spaces are kept in `PlanCalcFieldSave` and `CommitCalcUpdate`. White-space-only input gives `CalcFieldRefusal::Blank` and leaves OK disabled. The max-length check counts length after the leading trim.